The batch command keeps the whole text of each output file in memory and writes it only once the experiment is over. For a large plan with many configurations and runs, the records file can grow far beyond what should sit in one string, even though records arrive one by one. I want such a file written as the records come in, without losing the current guarantee. If any output fails or the command is stopped, every file keeps its old contents and no temporary file remains. Each error should also name the option and the file exactly once.

Today OutputSet::Add takes a finished string for each output. Write then works in stages. It makes any missing folders, recording them so they can be removed. It uses stat identities to tell which paths are really this process's stdout or stderr, or another stream. For each file item it builds an io::PreparedFile from the path and the text; that constructor writes and flushes the temporary file. Next the streams are written. Only after that are the files committed. give_up calls Discard on each prepared file, removes any folders it made if they are empty, and reports the error. None of this works unless the full text exists before Write is called, which is why a big records file has to be built in memory.

I am turning the io side into a writer that can be fed in pieces: a constructor that makes the temporary file, Write, Finish (everything short of putting the file in place), and Commit. Destroying it without Commit leaves no temporary file and the target untouched. That lets the caller open the records file before the runs start and write each record as Run delivers it. OutputSet still has to put that file in place together with the others, so it needs a second kind of item. AddWriter takes a reference to the caller's writer plus a finish callback for any closing text. The item keeps a non-owning pointer, while items added with Add still own a unique_ptr. writer() returns whichever one the item has. I considered letting OutputSet own the external writer too, but the caller needs it during Run, long before Write is called, and the header now says the caller keeps it.

For external items, the preparation stage calls finish and then the writer's Finish. Own items are constructed, written with their text, and then finished. Calling Finish in the preparation stage keeps the current behaviour: every full-disk failure is found before any file is committed, and the stop check before commits still comes between the two stages. In give_up, Discard goes away. Resetting each owned writer is enough, because destruction cleans up. An external writer is dropped by its owner in the same way.

The stream detection in Write must skip external items. Once a writer exists, the caller has already chosen to treat the path as a file, and pointing it at stdout or a pipe would make no sense. The caller therefore has to decide beforehand, which is what IsStream is for. It reports true for this process's stdout or stderr, or for anything that is not a regular file, and false for an empty path or one that cannot be stat'ed. A path that does not exist yet is therefore treated as a file. Folder creation does not matter for AddWriter: its item keeps make_folders false, and the writer's temporary file was already created.

Error text needs care. The new writer's exceptions probably name the file already, and wrapping them in "cannot write 'path':" would print the path twice. Failure prefixes only the option when the message already contains the path, and otherwise keeps the old wording. Outside this file, Run must let an exception from deliver escape. It sets stop, joins the workers, and rethrows, so a failing write ends the experiment cleanly. The cap on configurations and the overflow-safe total probably belong to the same work on large plans.

Tests should check the following. A streamed file whose finish fails, or whose Finish hits the disk-full seam, leaves every file as it was and no temporaries behind, and the message names the option and path once. A stop signal between preparation and commit changes nothing. IsStream returns true for /dev/null and for a path that is our stdout, and false for a regular file, a missing path, and an empty string. If deliver throws inside Run, the workers are joined and the exception reaches the caller.